Releasing the same variable-size arena block twice is an easy mistake in client code, and the variable arena does not yet have a test that pins down what happens when it occurs. That matters most when the first release has already merged the block with a free neighbour. The second release should raise exactly one assertion alert through the installed reporter. Afterwards the arena should pass its consistency check and keep handing out blocks that never overlap live ones. This must hold whether the block stood alone, was merged into the free block before it, absorbed the free block after it, or both.

TvariantArena hands out blocks through allocate(), takes them back through the static deallocate(), and can audit itself with checkConsistency(). A freed block may be merged with free neighbours. Because of that, a second release probably cannot rely on the block's own header still describing a separate free block. If it lies inside a free predecessor or has swallowed its successor, a naive release could relink or resize memory that is already on the free list. That would later hand out overlapping storage. I need to check how deallocate currently recognises an already-free block and make sure it does so in all four layouts. It should report once through TassertAlert and then leave the block alone rather than touching the free structures.

I want the test to cover those four layouts on purpose, not just the simplest one. I allocate twelve blocks of mixed sizes, 24 + 8·(i % 5), from a 4096-byte arena. Depending on the case, I free block 4 and/or block 6 first, then release block 5 twice. To count alerts I install a small Treporter subclass that registers itself with TassertAlert::setReporter on construction, clears it on destruction, and acknowledges each message. It lives in an anonymous namespace, like the matching helper for the fixed arena, so the two do not clash. I only count alerts here and do not match the message text. The fixed-arena test checks for "released twice", but I would rather not tie this one to a wording I have not settled for this arena.

A clean consistency check right after the bad release is not enough. Corruption often only appears once the free list is reused. So I record every live block with its size in a std::map, then make 200 further allocations of 8 to 96 bytes from a std::mt19937 with a fixed seed. The seed is printed through SCOPED_TRACE so any failure can be replayed. Walking the map in address order catches any block that starts before the previous one ends. I then check consistency again and confirm the alert count is still one, so normal use after the mistake raises nothing spurious.

Under FOUNDATION_ARENA_ASAN the sanitizer catches the second release itself, so the test should skip there. The file needs the Treporter header. I should also confirm that <map> and <random> are already included and add them if not. The arena's deallocate path is where the real fix probably belongs, and the test will drive it.